The windows opened inside the main window misbehave against the usual MDI rules when a user presses things in different orders. A window that was closed and reopened can come back without its own title. Closing one does not return focus to the window the user was in before. A minimised window cannot be reliably brought back by opening it again. The menu bar's controls for a maximised window, and Cascade and Tile, do not always act as expected. Every close path should behave the same. A reopened window should come back where, and as large or maximised as, it was left.

Today a window shown in `OpenMode::Child` gets a sub-window with `WA_DeleteOnClose` turned off and a `FrameKeeper` attached. When the frame or its window hides, the keeper queues `settle()`. That hides the frame if the window hid itself, then calls `removeSubWindow` so the closed frame leaves the area. On the next opening `show()` sees that the frame's `mdiArea()` differs from `mdi_` and calls `putBack`, which re-adds the same frame and restores its old geometry. If the frame is still in the area, `show()` calls `sub->show()` and activates it but never `showNormal()`, so a minimised window is never restored.

The trouble is that one `QMdiSubWindow` is pulled out of the area and pushed back in again. `QMdiArea` keeps its own state per frame: activation history, the title in the Window menu, the controls it puts on the menu bar when a frame is maximised, and the minimised bars. Moving a frame out and back in probably leaves that state stale or rebuilt in the wrong order, which fits the symptoms: a lost title, focus going to the wrong window, and menu bar controls acting on the wrong frame. Patching each symptom would mean fighting the area on every path. The cleaner model is the one the area is built for: a frame exists exactly while its window is open.

So I replace the keeper with a `FrameLife` object. It turns `WA_DeleteOnClose` back on, and before the frame's `DeferredDelete` it takes the window back with `setWidget(nullptr)` and hides it, so the registry's window survives with its data. The frame's last normal geometry and its maximised state cannot live on a frame that dies, so I store them as dynamic properties on the window. `show()` reads them to place the next frame, or to call `showMaximized()`. Activation order is the area's own job, so the area keeper elsewhere switches to `ActivationHistoryOrder`. Cascade and Tile in the window menu skip hidden and minimised frames and restack so title bars stay in reach.

Several edge cases need care. A window that closes or hides itself, through its own Exit for instance, must close its frame. I catch `HideToParent` on the window only while the frame is visible and not minimised, because minimising also hides the widget and must not close anything. A frame that is hidden without a close event would linger in the area, and the area would show it again on a restore. I queue `retire()` for that case, which takes the window back, removes the frame and deletes it later. If the user reopens before that queued call runs, `show()` finds a hidden frame and retires it immediately, then builds a fresh one. A frame still open in the area, possibly minimised, is shown normally if needed, activated, and `show()` returns.

`closeAll` still closes every visible frame, minimised ones included, so each window asks where its Exit asks; I only document that. `clear()` now finds either an open window's frame, which owns the window, or a bare closed window, and deletes that. Geometry is recorded on `Move` and `Resize` only while the frame is visible and neither maximised nor minimised, so the remembered place is a normal one.

Tests should drive each close path: the title bar, Ctrl+F4, the menu bar close button of a maximised window, and the window's own Exit. After each, the test should check that no frame is left in `subWindowList` and that the previously active window is in front again. It should reopen the window and check its title in the Window menu, its place and its maximised state. It should minimise a window, reopen it by its menu item, and confirm it is restored and active. After Cascade and Tile, every title bar should still be clickable, and the minimised bars too.